Keys typed close together while the forward pattern runs do not all act: a second key that arrives while the first is still being handled is lost. The end-to-end tests hide this by sleeping between keys and typing one key at a time, and they pass hand-picked timeouts to each wait. A user who types two running keys quickly, such as two 'h' to step the frozen-cell mode on twice, should see both take effect. The tests should type keys together as a user would, fail if a key is dropped, and stop depending on sleeps.

Today the running-keys test in the forward-run suite types each of "<>5112r6ldi" on its own and sleeps 100 ms after each. Its own comment gives the reason: each key's final poll takes a key typed meanwhile, so only one key at a time gets through. That is a workaround for a fault in the program, not a property of the test. If the second key is swallowed while the first is handled, a user who types quickly loses input. Nothing checks that every key acts, so the fault goes unnoticed.

The real fix belongs in how the running pattern reads keys. The part of the run loop that handles a key and then polls again probably discards the key that poll finds, and it still needs a look. My job here is to make the end-to-end suite state the wanted behaviour. The running-keys test types the whole string in one call and still expects the run to answer 'X' afterwards. A new test then proves that two keys typed together both act, which the existing test cannot show on its own.

For that proof I need a key with an effect I can see and count. 'h' steps the frozen-cell mode on, and the key panel's line for 'h' names the modes starting from the one in force, so the lower half of the panel changes with each press. I will first learn the panel digest for each mode, pressing one 'h' at a time and waiting for a change each time. After four presses the panel must come back to mode 0, which I assert. That confirms the modes come round again after four presses and that the learnt digests are consistent. Then I type "hh" in one call and wait for the digest of mode 2. If only one key acted, the panel would settle on mode 1 and the test would fail with a clear message.

One edge case is a digest read halfway through a redraw. Such a read could match no mode, or could look like a change that has not really happened. The panel reader therefore keeps the last digest and returns it only when two reads in a row agree, and returns 0 otherwise. The waits test for a nonzero settled value, and while learning they also require a value different from the previous mode. Because the learnt mode[0] is taken from the stored last digest after the first wait, it is a settled read too.

The explicit timeouts of 10 and 5 seconds are scattered through this suite and its neighbours. They go away in favour of wait_until's own default, which I should check is at least as generous as the old values. The new test uses the shared ready patience constant from the ready-signal support header, which replaces the old chrono and thread includes. The pause-box and window-resize suites drop their timeouts the same way. The in-process tree-drawing tests replace their sleeps and event-draining loops with helpers that settle and take the typed keys.

What the tests must pin down is this. Every running key typed in a burst acts, so exactly two 'h' land on mode 2. The run still answers its keys after a burst. The run still leaves through the pause box with a clean exit and the expected stderr text.